Ripped MP3 files carry only title, artist, album and genre in their ID3v2 tags. The disc's year, each track's number and the disc's track count are missing. The title also always comes from the file name, even when a row has its own title. Players need these fields to sort and display albums properly.

Today the MP3 sink builds a TID3v2 from the row's file name through titleOfName and the job's artist, album and genre, and it drops everything else. The job now carries year and trackTotal, and rows can carry a title. The Ogg sink is being taught the same fields, so the MP3 sink should match it. I'll keep the year and the track total as members taken from the job in the constructor, as is already done for the artist, album and genre. The title comes from tagTitleOf, which falls back to the trimmed name without its extension, so existing rips keep the same title. The track number comes from the row's caption through toInt, the same source the Ogg side uses.

TID3v2 stores the track and the total as quint8. An unconverted int would wrap, so I clamp with a small helper: anything outside 1–255 becomes 0, which the tag treats as "none". A caption that doesn't parse gives 0, so no TRCK frame is written. The tag already leaves out a total that has no track number. A test should pin down that a numbered row ends up as "n/total" in TRCK and that a custom title reaches TIT2.